When a batch writes many bills of one kind, each PDF is written as if it were the only one. The template captions and the digits that every bill of that kind shows are handled again for every document. I want that shared work done once per worker and carried from one document to the next. Output, titles and the out-of-memory message must stay as they are, and workers must still share the one program writer.

Today `produce` and `writePages` take a `const pdf::Writer &` plus a title, and `pdfOf` calls `writer.write(pages, title)`. The writer is one object shared by all worker threads, so it is const, and it keeps nothing from one document to the next. State reused across documents can't live in it without locking. So I'm giving each thread its own mutable `pdf::WriterSession` over the shared writer. `DocumentBuilder` will own a session `pdf_` instead of holding `writer_`, and the print and preview paths take the caller's session. Preview still needs the writer's fonts, which it gets through `pdf.writer().fonts()`. The title alone no longer says enough, so it moves into a `pdf::DocumentInfo` that also lists the shared texts. `documentInfo(document)` builds that list: first the digits "0123456789" in the template font, then every `report::Label` caption in `billTemplate(document.kind)`, band by band, each with its own font.

Other callers have to follow. The fuzzer needs a static session over a writer built with `Workload::FewDocuments`. The corpus `BuiltDocument` carries `info` instead of `title`. The preview lambdas capture the session by reference, which is fine only because they run on the calling thread; that is worth keeping in mind. Captions may repeat within a template, and I'm not removing duplicates here, so how the session treats repeats probably needs a look. A test should pin the order in `documentInfo`, digits before captions, and check that `Produced.title` still equals the document's title. It should also check that several documents written in turn through one session each come out as a valid "%PDF-" file.